A garment's cost is always shown rounded to a whole dollar, so a piece that cost $24.99 reads as $25 and loses its cents. Piece costs should show cents when they have them and stay whole-dollar when they don't, e.g. "$25". Other currency amounts should keep showing whole units as today.

Today currencyText hands the locale's toCurrencyString a precision of 0. The C locale is special-cased to format with English (United States) instead, with the symbol coming from currencySymbol. The two costText helpers, in the garment detail and the proposal code, both call currencyText with "USD", so every piece cost is rounded. I don't want to switch currencyText itself to two decimals. Its other callers, probably budgets and totals, read better whole, and "$25.00" would add noise where the cost is exact.

So I'll move the formatting into a private moneyText that takes the number of decimals and keep currencyText as the 0-decimal wrapper. Then I'll add pieceCostText, which picks 2 decimals only when the cost, rounded to cents, has a fractional part. I check this with std::fmod on std::round(cost * 100). That way float noise like 24.999999 lands on whole cents rather than being misread. Both costText helpers switch to pieceCostText. A test should cover a whole cost, a cents cost, and the C locale keeping its sign-first format.